The C++ sources don't follow one formatting style. Long signatures are wrapped at different widths. Brace-initialised tables pack several entries onto one line in some places and one per line in others. Adjacent string literals that split an escape from the following letters sit on one line. Include blocks are not sorted. The whole codebase, tests included, should look as if a single formatter with one column limit produced it, so diffs stay small and reviews focus on behaviour. Nothing the programs do should change.

In this file, the predefined symbol table built by PredefinedRows packs several rows onto one line: the r0 to r7 registers, the x/y/z coordinates, and Cx/Cy with their primed forms. The "\xAE" "f" name is two adjacent literals on one line, kept apart so the hex escape does not swallow the following "f". The ResetTables definition wraps its parameters at a narrower width than the rest of the code. There is also a stray blank line after the anonymous namespace opens. None of this is wrong, but it is inconsistent with the formatter I want to apply project-wide.

I am letting the formatter decide the layout rather than hand-aligning things. That means one initializer per line and the wider column limit for wrapped signatures. The split literal gets broken across lines, but it stays two adjacent literals. Joining them into one literal would change the escape parse and therefore the symbol name, so I must keep them separate. The same applies to the split literals in the tests, though the "ung\xFC" "ltig" fault description elsewhere would parse the same if joined, since "l" is not a hex digit.

Every file has to move together. That covers the ResetTables declaration and its call in the assembler, the Assemble and ExecuteDialogOrFile signatures, the sorted include groups, and the test tables in the ResetTables and EnterSymbol tests. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing ResetTables test already pins every predefined name and value, including "\xAE" "f" and the Rx/Cx entries. It should keep passing unchanged; if it does, the pure reformat has preserved behaviour.